The ValidateFilterText table test does not build cleanly under GCC 12. The compiler reports a false -Wmaybe-uninitialized warning for the table of test cases, because each case holds a FilterControls and a std::u16string caption. Where warnings are errors, or where a clean build is expected, this blocks the test suite. The test should compile without warnings on GCC 12 and still check exactly the same cases and expectations as it does now.

Today the test builds a const std::vector<validation_case> from a braced list. Each entry carries a FilterControls built from a brace triple with a char16_t literal, and it holds the caption as a std::u16string. That table of aggregates holding strings is what GCC 12 flags as maybe-uninitialized. The warning is spurious, but I want a clean build, and I don't want a pragma that hides real warnings elsewhere. The simplest fix keeps the table trivially constructible. I will add a small controls_case struct with the two bools and a const char16_t* text, make caption a const char16_t* as well, and turn the vector into a plain const array. The range-for works on the array unchanged. The case literals stay exactly the same: the brace triples now fill controls_case, and the u"" captions fill a pointer.

At the call site I build the FilterControls inline from the three fields. That assumes FilterControls still accepts brace initialization from a bool, a bool and a char16_t pointer, as the table did before. The caption comparison has to wrap c.caption in std::u16string, so EXPECT_EQ compares contents and not pointers against label.caption. Every caption in the table is a literal, so none is null. The test pins down the same behaviour for each case: visibility, caption, validation count and message count.